Changing a primitive through ChangePrimitive only reports whether its shadow volumes need rebuilding, and that answer comes from the flags asked for, not from what really changed. The draw cache that gathers still shapes into batches needs more than that. It must know whether anything a frame draws of the shape now actually differs, so that a call that hands back the same geometry, material, matrix or mode leaves the shape counted as still. Such a call should also skip remaking the shape's draw form and box. Shadow rebuilding should keep following the flags as it does today.

Today `CO3duGLEntity::Change` copies whatever the flags select and returns `(flags & (1 | 4 | 16 | 32)) != 0`, a shadow-rebuild hint based only on the request. The four `take_*` helpers are void. They overwrite positions, normals, colours, texture coordinates, the material, the set type and the texture number without looking at what was there. After any partial replacement `rebuild_batches()` runs unconditionally. The scalar fields `draw_mode`, `model_matrix`, `layer`, `texture_matrix` and `polygon_mode` are plain assignments. Nothing records whether the entity ends up different, so a cache that wants to treat a shape as still until it really moves has nothing to go on. An application that re-sends identical data every frame would keep every shape out of a batch.

I want `Change` to return two answers: `shadow`, kept exactly as the old flag test, and `drawing`, true only when something drawn has really changed. The comparison has to happen where the data is written. Snapshotting the whole entity and comparing afterwards would mean copying the store on every call. So each `take_*` returns whether it changed its set. For floats I'll use a small `put` helper that stores the value and reports inequality. The material gets a `memcmp` against the incoming one. `material_kind` is compared only when it is actually taken, since it is only assigned inside the range check. For `take_set_type` the rewrite of mode, indices and element count is too tangled to compare inline. I'll copy the set header beforehand and compare `line_width`, `mode`, `indexed`, `element_count` and the `indices` vector at the end.

The structural paths count as drawing changes outright. A different set count goes through `ConvertSets`, and any set whose vertex count changed triggers `lay_out`; both set `drawing`. The per-set `take_all` for whole sets therefore needs no result of its own. A change of `kind` also counts. `rebuild_batches()` then runs only when some set differs or drawing is already true. Sets handed back as they were leave the draw form and the box alone, which also saves work. For the trailing fields a generic lambda does a `memcmp` plus assignment, with a `static_assert` that both sizes agree. That assert matters for `polygon_mode`, which takes the result of `gl_polygon_mode`, so that return type has to be the same size as the `std::uint32_t` field.

Some edge cases are conservative, and that is acceptable. A NaN always compares unequal through `put`, and `memcmp` treats -0.0 and 0.0 as different, so these report a change that isn't visible. That costs a frame out of the batch, never a wrong picture. The alpha written into the colour store is a constant 1 and is not compared. The material `memcmp` assumes the material struct has no padding with stray bytes; it probably is all floats, but I should check. The early returns in `take_material` and `take_texture`, taken when no colours or texture coordinates are present, now return what was found so far rather than nothing.

Elsewhere the header declares the new return type and the `bool` signatures of the helpers. Every caller of `Change` that used the bool must switch to `.shadow`. Where the draw cache tracks shapes, callers should record the frame from `.drawing` in the entity's cache marks. The rest of that wiring lives in the cache and modeller code and still needs a look when I connect it.

A test should pin down that re-sending identical geometry, material, set type, texture, matrix or draw mode gives `drawing` false while `shadow` still follows the flags. Real value changes, a changed vertex count, a changed set count and a changed kind should each give `drawing` true. Frames drawn from the cache across draw, change, draw and draw-again sequences should match shape-by-shape drawing pixel for pixel.